When an installer runs the wizard in mode 3 and names printers with -d, the exit code can claim success when it should not. Closing the licence page with the close button returns ResultOk even though nothing was updated. A run where an entry matched no printer also ends with ResultOk if a later printer was flashed. Installers rely on this code. In mode 3 it should reflect every printer and entry they named, the same way the console mode does.

Today `licence` treats `PageClosed` as a quiet stop with ResultOk. That fits a user who opened the wizard by hand and walked away. It does not fit an installer that asked for an update and got none. In mode 3 I'll map the close to ResultLicenceDeclined and leave other modes as they are. `closedResult` and `finish` only look at `failed_`, so an unmatched address reported earlier disappears once a later printer updates. The console mode already folds every per-printer and per-entry result through `combineResults`. I'd rather reuse that than invent a second ranking. It is declared in a check-oriented header, so I'll move the declaration next to the RunResult enum where the wizard can include it. Then `record` keeps each result in order in `outcomes_`, and in mode 3 `closedResult` returns the combined value and the end of `finish` sets `result_` to it. That keeps failed-update priority, because `combineResults` ranks it first. Whether every unmatched-entry path goes through `record` still needs a look.

The tests should pin down two things. First, a mode-3 licence close returns ResultLicenceDeclined and updates nothing. Second, the existing case where 192.168.0.9 answers nothing before PrinterA updates now ends with ResultAddressUnmatched. PrinterA should still be flashed only once even though its port name names it again.